When a diagnostic file is rendered for the dialog, any NUL byte in a line's time stamp or in its expanded message silently cuts the rest of that line off. The text goes on as a C string, so the reader never learns anything was there. NULs should appear visibly, as the character reference "&#x00;", with the rest of the line kept. Opening the file also needs tightening. If a link or a FIFO sits at the file's predictable name in the shared folder, it should be refused, as the growth test already does, rather than followed or waited on. Large files should also render without undue slowness.

RenderLine today builds the shown line in a std::string. It takes the stamp cut to kTimeColumns and padded with resize, adds three spaces and the expanded text, and copies it through ValidUtf8 and CopyCutAtCharacter into a thread_local buffer. It then hands back a bare const char*. RenderDiagFileIn appends that pointer to the dialog text, so an embedded NUL ends the line right there. The same is true later, because the result reaches the dialog as a C string. The cause is the length being thrown away, plus nothing turning the NUL into something printable.

My plan is to escape each NUL as "&#x00;" while assembling the line, in a small helper that appends a string_view piece by piece. I will apply it to both the stamp and the expanded text. Merely returning a length would not be enough, since the dialog still takes a C string. Stripping NULs would hide that the data held them. Pushing the escape down into ExpandTemplate would miss the stamp.

RenderLine will return a std::string_view built from the buffer and the count CopyCutAtCharacter gives back. Failures return an empty view. That works because a successful line always carries at least the padded stamp and the three spaces.

One ordering detail matters. The stamp is still cut to kTimeColumns first and escaped afterwards, so an escaped stamp can run past nine columns. The old unconditional resize would then chop the reference in half. So I pad only when the result is shorter than kTimeColumns.

Escaping before ValidUtf8 also means that function never sees a NUL. The reference is plain ASCII, so a cut at the buffer end cannot leave broken UTF-8. At worst it leaves a partial reference, which I accept as part of the existing cut behaviour.

For reading, platform::ReadWholeFile probably follows whatever sits at the path. A FIFO there would also block the read. I will open the file with platform::File::Open in FileMode::ReadNoLinks, the way the growth test opens it. Then I read it with ReadAll under the same kMaxDiagFileBytes limit, and treat a null file or a failed read as the existing false return.

Two things outside this file make large files costly. TakeLine searches the entire remaining content for '\n' before clamping, so a very long line is scanned again for every piece. It should search only the piece that fits. MessageCatalog walks its file cache linearly and repeats the full file search for every line. A file of thousands of lines names only a few dozen identifiers, so the catalog should remember each lower-cased id-and-edition result and index loaded files by path. Those remembered results must be dropped when the language or catalog folder changes, and in ClearCache.

Tests should check several cases:
- A parameter value or template result containing a NUL renders with "&#x00;" and keeps the text after it.
- A stamp containing a NUL is escaped and not cut mid-reference, while a short stamp is still padded to nine columns.
- A line that fails to decode or load is still skipped.
- A symbolic link at the path makes RenderDiagFileIn return false.
- A FIFO at the path makes it return false promptly, without blocking.
- A line longer than kRenderedLineBuffer still arrives in consecutive pieces.